When a parameterised LV2 test fails, googletest describes the failing case as an unreadable dump of raw bytes instead of something a person can follow. Failure output should name each case in plain words, such as its sample rate, so failures can be traced without decoding memory.

The Lv2Apply suite takes an ApplyCase, which holds a rate and a vector of lv2apply control pairs. googletest can only print a parameter it knows how to format. With no stream operator and no print hook for this struct, it falls back to a byte dump in failure messages. The test names look fine because the instantiation supplies a name generator, but the "GetParam() = ..." line is still noise. Other parameterised suites, such as transport positions and standalone start cases, have the same problem and get the same fix.

I'm adding a PrintTo overload next to the struct rather than an operator<<. PrintTo is googletest's own hook and won't leak a general streaming operator into production lookup. It has to sit beside ApplyCase so argument-dependent lookup finds it. I print only the rate followed by "Hz". It might seem the printout should say whether controls are set, but the test name already shows that, because the name generator appends "WithControls" to the 48000 case. While I'm here, the one-line name lambda becomes a wrapped body for readability. A quick check is that ::testing::PrintToString(ApplyCase{44100, {}}) yields "44100 Hz".